When the fallback archive of old libraries holds files inside subfolders, such as a compiler DLL under a nested folder, restoring should put each file in its matching folder under the server directory. It should not fail, and it should not flatten the paths. Today this behaviour is not covered, so a regression could quietly break setups whose archive keeps helper DLLs in subdirectories.

The library fallback tests cover an archive with only top-level entries, libEGL.dll and libGLESv2.dll. Restoring replaces the libraries that do not work, deletes oldlibs.zip, and shows no dialog. Nothing checks an entry with a nested path, like angle/d3d/d3dcompiler_47.dll. The extraction code probably writes each entry to server plus its relative name, and that only works if the missing parent folders get created first. I still need to look at whether restore creates those folders or only opens the file, because opening a file under a folder that does not exist would fail.

I'll write a test that builds the zip with makeZip, giving it the two libraries plus a file two folders deep. It then checks that restore() returns true, that the nested file ends up at the same relative path with its contents intact, that the top-level library is replaced, that the archive is removed, and that no dialog boxes appear. If restore does not create parent folders, the extraction code has to change along with the test.